The test files each carry their own copies of the same small helpers. Each one builds the early error document, spells out the trace file's name, starts the PLC simulator and joins CR LF lines in its own way, and the copies are beginning to drift apart in name and wording. The Windows installation test should use the shared test helpers for these documents, for the trace file name and for starting the simulator, just as the other end-to-end tests now do. A change to the sensor's error format or trace name should then need one edit, not one per file.

This test file currently defines errorDocument itself. It builds the six-line document from <Prtg>, a blank line, <Error>1</Error>, the <Text> element, a blank line and </Prtg>. missingProfile wraps it around "Error 1006: Profile ... missing...". The file writes "Profiler.Trc" literally in two places, and it starts the simulator through PlcSimProcess::start. The other end-to-end tests are moving to a shared documents header that offers earlyErrorDocument, missingProfileDocument, kTraceFile, lines, maskTimes and replaceAll. A tool_process header takes the place of the plcsim_process header and returns a ToolProcess from startPlcSim. Once that header is gone this file would no longer build, so it has to follow.

The fix is mostly substitution. errorDocument goes away and its three callers for errors 1002, 1003 and 1004 call earlyErrorDocument with the same texts. missingProfile stays as a local wrapper, because its callers pass a Windows directory and expect "\Missing.prf" added to it. It becomes a one-liner over missingProfileDocument with windowsPath + "\\Missing.prf". I keep that wrapper rather than inlining it everywhere, because the file's cases read better with the directory as the argument. The two "Profiler.Trc" uses become kTraceFile. One is the path that is read and masked, the other is the check that no trace lands in work_. PlcSimProcess::start becomes startPlcSim with the same two --db arguments. Since plc is declared auto, its type change to a ToolProcess pointer needs nothing more.

The includes change with it: child_process, documents, files and tool_process go in, and plcsim_process comes out. lines, maskTimes and slurp are used here. They probably now come from documents.h and files.h, but I still need to check that nothing else in this file depends on a local definition that would now clash. A leftover lines or slurp in this file's anonymous namespace would hide the shared one from the calls. I should also confirm that lines takes string_view now, so that the brace lists of std::string and literals still convert cleanly.

The edge case worth care is byte-exactness. The shared earlyErrorDocument has to produce exactly what the local one did, with CR LF after every line and both blank lines. Otherwise every expectation in ErrorsWhenNoInstallationIsFound shifts at once. missingProfileDocument must keep the "Error 1006: Profile " prefix and the " missing..." suffix, with the path placed between them unchanged, backslashes and all. That matters because these strings are compared against what the Windows build under Wine prints.

No new test is needed, since the existing cases are the check. ErrorsWhenNoInstallationIsFound should still expect the same 1002, 1003 and 1004 documents. The missing-profile cases should still match the paths they did before. RunThatFindsItsProfileAndTracesThere should still find the masked trace in the installation directory and none in the working directory. If these pass unchanged, the shared helpers agree with the old local ones.